Export filters such as the CSS2 filter pull their settings from the global ExportOptions singleton when they are built. That ties them to shared state, so tests must save and restore global options. Filters should get their options passed in, and the format list should identify the CSS2 entry without depending on the filter's header.

Today TCSS2Filter's constructor reads ExportOptions().CSS2Options through a local CSS2Settings helper. The naming test therefore sets UseFileName on the global HTML and CSS2 options, builds the filter, and then resets them. TExportOptions hands each TExportFilterOptions a class obtained with FilterClassOf<T>(). This file includes CSS2Filter.h only so that Formats() can compare a registry entry against FilterClassOf<TCSS2Filter>() and name it "css2" rather than by its default extension. I plan to have the options object build its own filter through a factory that passes the options in, and to make the constructor take a TCSS2FilterOptions reference.

Formats() can then ask ExportOptions().CSS2Options.FilterClass() for the class it matches against. That lets me drop the include. The comparison has to return the same value the registry stores, and SetEnabled now passes FilterClass() to it, so the two should agree. TReportExportFilterClass may no longer be a plain pointer, so TFormat should value-initialise it with {} rather than nullptr. A test should confirm that the format list still says "css2" for that filter and that every other entry keeps its lowercased extension.